When the reader of our standard output goes away, for example with pellicor … | head, the run carries on. A run that prints nothing for a long time never notices the reader is gone. A failed print does not stop the run either. The run should be stopped as soon as its output has nobody left to read it. A second problem: an interrupt can cut short the report the run prints in answer to that same interrupt. That report must come out whole, and only prints already stuck when the interrupt arrived should be abandoned.

Today the interrupt watcher requests stop on the run's source and then calls AbandonWaitingPrint, which cuts whatever print is under way. That leaves a race. After request_stop the run can already see the stop and start printing its report before AbandonWaitingPrint runs, and that fresh print gets abandoned. The console already tracks stops_ and print_begun_after_, and WriteAll and StoppedSince take a begun_after. So I will split the call in two. CountStop bumps the counter and returns the stop's number, and the watcher calls it before request_stop. AbandonPrintBegunBefore(stop) then cuts only a print that began before that number. Simply reordering the existing calls would not work. If I abandon before requesting, a stuck print ends, and the run can block on its next print before the stop is even requested.

For the reader leaving, Print currently returns nothing, so Out cannot tell EPIPE or ECONNRESET from success. I'll have Print and WriteAll return the error number. Out then treats a departed reader as a reason to stop, and other errors probably still need to be raised. A run that never prints needs another path: a reader watch, handed out through a new override. It is a thread that polls standard output with no events requested, so only a hang-up or an error wakes it, plus an eventfd so destruction can wake and join it. EINTR has to be retried because of the wake signal. Watches register their stop_source in a vector guarded by state_mutex_. If reader_left_ is already set, a newly registered watch is stopped at once. Files and terminals report neither hang-up nor error, so for them the watch simply idles.

Tests should pin several behaviours. Closing a pipe's read end stops a watched source even with no printing. A watch created after the reader left stops immediately. Destroying a watch returns promptly. A print begun after a counted stop survives it, while one stuck beforehand is abandoned.